The `pick` command's error messages are confusing. Picking from an empty combo box says it "has no item 0 (it has 0)". An out-of-range index reports a count, when the user needs the valid range. Targeting a control that is neither a list nor a drop-down says it "has no items to pick", which hides the real mistake. The messages should state the actual problem clearly.

Today `Interpreter::pick` resolves the target and tries to cast it to `plat::ComboBox` and `plat::ListBox`. If neither cast works, it fails with "has no items to pick". That reads as if the control were simply empty, when really it is the wrong kind of control. I'll say "is not a list or a drop-down" instead. After the cast, the count is checked only through the range test. An empty control therefore yields "has no item 0 (it has 0)", and a one-item control asked for index 1 yields "(it has 1)". Both make the user do arithmetic.

I'll add a separate `count == 0` check that reports "has no items" before the range test. That check also guarantees that the range message can print `count - 1` as the upper bound without ever showing "items 0 to -1". Negative indices still go to the range branch and keep the "has no item -1" wording. The disabled-control error and the usage errors don't change. The interpreter test that checks refused picks needs the three updated reason strings. The expected line count stays at 7, and the disabled line stays as it is.